When the user leaves the operating panel while a jog, stop or alarm-reset button is held, the drive keeps acting on the old control word. Only that panel's tick writes the control word, so a running jog outlives its button. Leaving the panel should release these buttons and tell the drive at once.

Today the hold-to-run buttons (jog +, jog −, stop, alarm reset) only set or clear bits in the control-word image. The operating panel's tick is what writes that image, so when navigation hides that panel no further write happens. A jog the drive already runs then goes on. MotionCommands needs a hook that Navigation calls when the operating panel stops being the enabled one. Tool binds it the same way it binds Disconnected. Stop is inverted: it acts while its bit is clear. So I compute the acting holds from the image, and I record in ControlWordCarried what the drive last confirmed. Disconnected must stop going through ControlWordCarried so that it does not update that record.

On leaving the panel there are edge cases. A quick click that is latched but not yet carried should still reach the drive first, so I write once if the image holds more than the drive has confirmed. Then I drop the latch, release every hold-to-run bit, and write again if the drive still had any hold acting. Writing only when needed avoids useless traffic. Tests should pin down three things. Leaving mid-jog writes a word with the jog bit cleared and stop released. An uncarried click goes out before the release. Leaving with nothing held writes nothing.